Ported forms ignore the mouse pointer settings and fonts that the original VB code relies on. A text box or label should show the cursor asked for through MousePointer, including a custom icon loaded with LoadPicture and used through MouseIcon with vbCustom. vbDefault should bring back the control's own cursor. Unknown pointer values and missing icon files should fall back quietly. Fonts named Courier New, Lucida Console or Fixedsys must still look monospaced on machines that lack them, because column-aligned text breaks otherwise. Other unknown font names should keep the name but show the default face.

The forms test suite already covers twips, colours and mouse events passing through shapes. It does not cover how a control looks under the mouse or which face its text is drawn in. The form code probably stores MousePointer and the font properties without fully applying them to the inner Qt widget, or does not handle them at all. That needs a check in the TextBox and Label wrappers and in their shared base. I want the behaviour fixed in tests first.

For the pointer, the VB constants have to map to Qt cursor shapes on the inner widget: vbArrow to ArrowCursor, vbCrosshair to CrossCursor, vbHourglass to WaitCursor, vbSizeWE to SizeHorCursor, vbNoDrop to ForbiddenCursor. vbDefault cannot mean "set ArrowCursor". It has to unset the cursor so the widget's own choice comes back, which for a line edit is the I-beam. A value with no mapping, such as 42, should read back as vbDefault rather than keep a value the control cannot show. That choice is debatable, but it keeps the property honest about what is displayed.

vbCustom takes its cursor from MouseIcon, so LoadPicture has to read an icon file from disk into a picture. The cursor is then built as a bitmap cursor at the image's size. A 32 by 32 red image saved as .ico into a QTemporaryDir is enough to prove the path works without shipping a resource, assuming the Qt image plugins can write .ico. The edge cases are a missing file and an empty path. Both should give a null picture instead of an error. A null icon under vbCustom should leave the widget with no cursor set at all, so I check that WA_SetCursor is cleared rather than comparing against some shape.

Fonts are the subtler part. The old code names Courier New, Lucida Console and Fixedsys, and lines up columns on the assumption that the face is monospaced. On a machine without those faces, Qt's substitution can pick a proportional face. So known monospaced names need a fixed-pitch fallback, through a style hint or a mapped family, so that QFontInfo reports fixedPitch as true. I use QFontInfo rather than the requested QFont, because only the resolved face tells the truth. DejaVu Sans is the counter-check that ordinary faces are not forced fixed. Size and bold must survive whatever fallback is applied, since setting bold after the name must not reset it.

FontName must still return what the program set, even when the face shown differs. Code may compare or save the name, so for "No Such Face 12" the property keeps the string while the widget uses the default face. Mapping unknown names to some guessed face would hide the problem and change layouts unpredictably.

The tests should pin down the whole pointer table, vbDefault returning to the I-beam, the fallback for unknown values, the custom icon's shape and size, and the null results for a missing file or an empty path. For each listed font they should check fixed pitch, bold, size and name round-tripping. The font test builds a fresh TextBox each loop so earlier settings cannot leak. The includes for QFontInfo, QImage and QTemporaryDir come with it.